Every platform and user endpoint, plus the team-users share list, spells out the same plumbing by hand. Each one prefixes the API path, checks the caller's login, parses the JSON body and writes a 200 JSON reply. Because of that repetition, it is easy to forget a login check or a body check on a new route, and hard to see at a glance which routes are public. These routes should be converted so that each declares its access level and expected body up front. Every endpoint must keep its current paths, status codes and error messages.

Right now each handler in `add_platform_routes` and `add_share_routes` calls `app.router.add` with `kApiPrefix` glued onto the path. Most then call `app.authorize(ctx, Guard::User)` and keep the `Principal`. The preset-avatar route runs `parse_object_body` on the raw request body, and every JSON route ends in `send_json(ctx.res, 200, ...)`. The avatar download is the exception. It has no authorize call, on purpose, because an `<img>` tag sends no bearer token, and it writes raw bytes with a `Cache-Control` header instead of JSON. The only marker that it is public is a comment and the missing line.

The other domain files are moving to a shared registration helper at the same time. I want these routes on it too, so access rules and body handling live in one place. Each route will state its method, its path without the prefix, `Access::User` or `Access::Public`, and `Body::None`, `Body::Object` or `Body::Multipart`. The handler receives a `Call` carrying the principal, params, query, parsed body and file access. It returns a `Reply`, usually just the JSON value, with status 200 left to the helper. I could have kept `router.add` and added a small authorize-and-parse wrapper. That would leave the prefix, the 200 status and the access level scattered across handlers, and the other files are already taking the declarative form.

The avatar download needs the most care. It must be declared `Access::Public` so images keep loading without a token. Because it sets status, header and content itself, it returns `Reply::written()` so the helper does not overwrite the response with JSON. The upload route keeps its own check for `is_multipart_form_data` and `has_file("file")` even under `Body::Multipart`. That way its specific Chinese message about the `file` field still comes out, and I don't rely on whatever generic error the helper gives. `c.file("file")` is bound by const reference instead of copied. That is only sound if the helper returns a value, whose lifetime the const reference extends, or a reference that stays valid until the handler returns, which I still need to confirm. The public URL is still built from `app.base_url() + kApiPrefix`, since that string is handed to clients and is not a route path.

While converting the release-train route I'm flattening its if/else chain into early returns. The order has to stay the same: first the stored train with `channel` erased, then the built-in default for `stable` or `beta`, otherwise 404 with the same message. The product-access route now only reads `c.param` and `c.who`, so it needs no capture of `app`. `/users/me` still dereferences `user_by_id` without a null check, exactly as before.

Body parsing moves into the helper for the preset route. So I need to check that `Body::Object` rejects malformed or non-object bodies with the same 400 that `parse_object_body` gave. I also need to check that an unauthenticated call under `Access::User` produces the same error that `app.authorize` with `Guard::User` did. If either differs, clients see a behaviour change that this refactor is not meant to make.

Tests should pin down the following:
- GET `/users/avatars/{file}` works with no token and returns the stored mime type and `max-age=86400`.
- `/users/me` and `/shares/team-users` without a token fail the same way as before.
- The team-users list still leaves out the caller and inactive users.
- Product access still answers 403 with its message when the caller has neither the `launcher:<id>:read` scope nor `platform:admin`.
- Release-train falls back to defaults and returns 404 for an unknown channel.
- The preset avatar rejects non-http(s) URLs and URLs over 2048 characters.
- A multipart upload without `file` still gets its own 400.